Line scanning currently matches a learned flat-line shape against the bytes at a line's start, before the line's end is known. That match may read past the line into the rest of the data, and it has to guess, on its own, where a plain line search would have cut. This makes the line cut, CR/LF handling and null tracking depend on two paths that must agree. I want each line cut first at its line feed, then matched or learned from that text alone.

Today `scan_piece` first calls `next_of_shape`, which calls `FlatLineShape::match_line`. That match runs from the line's start toward the piece's limit and may read up to the end of the whole data. The caller then checks the byte after the match for a lone `\n` or a `\r\n` and turns that into the next line's start. Only when this fails does it fall back to `memchr` and `shape.read`. So the line end is decided in two places. The CR rules (a `\r` before the `\n`, a text ending in `\r`) and the `line_feed_` guard exist only to keep the two in step. The null bits in a `std::uint64_t` also cover only value k < 64 and are used only without `na_values`. I would rather have one path: search for the line feed, strip a trailing `\r`, and hand the line to `read`. Absent members then always come from `absent_members`. That removes `match_line`, `match_at`, `line_feed_` and the `<cstdint>` include.

The number scan also changes. `short_number` exists as a helper that reads 17 bytes from the sign, and it is probably there to serve the match that reads past the end. In `FlatScan::number` I take the `-` first and then run the block check on the 16 bytes after it, so the guard becomes `end_ - p_ >= 16`. When the check declines, the byte loop continues after the sign. The leading-zero rule (n == 1 or a nonzero first digit) and the fraction count stay as they were. The test `FindsWhereALineItTakesEnds` goes away. `NeverTakesWhatTheParserRefuses` should still pass. A signed number lying exactly at the 16-byte edge is worth a case.